Only the Zunto modem (1A7C:3D41) is offered for dialling. Other modems, such as Huawei, Quectel, Sierra or u-blox ones, are never counted or dialled, even when the table of known modems names them. Each such modem should appear once and be dialled on its proper data interface. The Zunto modem should keep working exactly as it does now.

Today every caller asks the USB host for serialPorts({0x1A7C, 0x3D41}): PppRas's RasEnumDevicesA, and WanmateCore's initialise and rescan when they register modem ports. That gives one port per Zunto device, its first tty, and ignores every other vendor. A modem table already describes AT and data interfaces per vid:pid, but nothing uses it to choose a port. I am adding a virtual dataPorts(const ModemTable&) to the host interface. It does not replace serialPorts, because the first tty is the wrong port for modems whose data interface is not interface 0. Its default returns the Zunto ports, so other host implementations keep their current behaviour. SysfsUsbHost overrides it. It takes the data= interface, falls back to the first AT interface, and uses the first port when the entry is at=any. If the named interface is not bound yet, the device gives no port.

The counter also needs the table, so WanmateCore builds it with ModemTable::loadDefault() and passes m_counter.table() on. A test should build one sysfs tree holding table modems, a Zunto device, a plain adapter and a device whose data interface is unbound. It should check the device count and the exact port order. Finally, it should check that an empty table still gives only the Zunto port.